Each frame's pixel pass is split into exactly one band per pool thread. A thread that starts late therefore holds up the whole frame. The work should be split more finely so idle threads can pick up the slack. Frame output and the exposure/white-balance sums must stay the same. The lock-scope note on ProcessFrame should also match what the function actually does.

Today RunBands clears one BandSums per pool thread and calls pool_.Run(&ImagePipeline::RunBand, this), which gives one band per thread. TotalSums adds up that same ThreadCount entries. If one worker is slow to wake, its whole slice of rows waits for it. I'll cut the frame into several parts per thread, kPartsPerThread of them, so a late thread ends up taking fewer. A single-thread pool keeps one part, since more would only add overhead. The cap goes in maxParts_, set in the constructor, and bandSums_ is allocated at that size.

Each frame stores its actual count in bands_, which is min(rows, maxParts_), so a very short frame never gets an empty band. TotalSums must loop over bands_ and not over the thread count. The pool's Run has to accept a band count, and that signature still needs a look. A zero-height frame gives bands_ = 0, and I need to check that the pool handles that. While I'm here I'll correct the ProcessFrame comment. The lock is also held while a one-push result is stored and the gain tables are rebuilt, and the sink writes happen without it. Tests should check that the output bytes and the TotalSums values are the same for one thread versus many, and for heights below maxParts_.